When the code formatter runs over this test file, it reflows the hand-aligned table literals: the expected customer rows in the conversion round-trip test and the file-name cases in the FileInFolder test. The tables become harder to scan and compare row by row. The formatter should leave these tables exactly as they are laid out now, and still format the rest of the file as usual.

The two tables are brace-initialized literals. One is a vector of string vectors, with one row per expected customer. The other is a vector of name-and-bool pairs, grouped several pairs to a line. Their layout carries meaning. Each customer row lines up with the column order of the SELECT, and the pair cases are grouped so the valid name stands apart from the path-traversal and absolute-path variants. Clang-format ignores all of that. It repacks the initializer lists by column width, probably merging or splitting rows. The trailing comma in the cases list may also push it into one element per line.

I could change the formatter settings, for example how braced lists bin-pack, but that would affect every initializer in the project to protect two tables. Putting clang-format off/on comments around just the two declarations keeps the fix local and shows readers that these tables are spaced by hand. The guards must wrap only the declarations, so the loops after them still get formatted. No behaviour changes, so there is no new test to write. The check is that running the formatter leaves these tables as they are and the existing tests still pass.